Every host that wants later routes to avoid its stored streams has to pair two calls by hand. It adds a stream, then enters its path into the segment index, and on removal it deletes the stream and its index entries, passing the right slot indices in the right order. Hosts get this subtly different or wrong. Adding or removing a stream should keep the segment index in step in one step.

Right now the scene test helper's Drawing derives from CPfdDrawing. StoreRoute calls AddNewStream with an out-parameter `added`. Only when `added` is set and numPts > 1 does it call AddNewStreamSegments on numStreams - 1, relying on the new stream landing in the last slot. The other hosts repeat the same pairing, each with small differences. Some check `added`, some check the stream count, and some ignore the result. Deletion is worse, because DeleteStream moves the last stream into slot s. DeleteStreamSegments must be called with s and the old last index, and hosts order the two calls differently. The pairing should live in one class, which these hosts then derive from, so that no host can get it wrong again.

Here I switch Drawing to that class and have StoreRoute use AddStreamWithSegments. A refused route must still make a stream so that stream i stays connection i, as before. Whether the combined call still skips indexing a one-point route, as the numPts > 1 guard did, needs a look. The segment-entry tests should pin that the index matches the stream table after adds and deletes, including deleting a middle stream.